The video window reads its title, address, account folder and cache folder from program-wide globals. This forces callers and tests to set shared state before opening a window, and leaves the values behind afterwards. Each window should be given what it opens on directly, and the program state should no longer carry these video texts.

Today VideoWindow reads VideoTitle(), VideoAddress() and VideoAccountFolder(). PrepareVideoWindow also writes BrowserCacheFolder() from ProgramVideoCacheFolder() and then uses it for the scan and the deletes. These globals live in the program state. The program-state test sets VideoTitle() to "t" and checks that a fresh CreateProgramState() gives back "". The other callers (the e2e archive runs, the fault sweep, the demo main) assign the three globals just before calling SaveFirstListedVideo or building a window. So the window's inputs are hidden coupling, and a second window or a concurrent save would share them.

I am passing the inputs to the window instead, as a VideoWindowInputs value in its constructor. The window keeps it together with its own cacheFolder_, and tests reach that through CacheFolder(). VideoToOpen builds the value for callers. This removes the only reason the program state held the video texts, so the program-state test drops its VideoTitle check. What remains there is the ParseBuffer and MatchList reset and the fresh reader. Every caller that set the globals has to move to the new form, and VideoTexts.h probably goes away entirely.